When the server's certificate fails verification, the refusal reports only one reason, the first one OpenSSL stops on. A certificate that is both untrusted and expired, or that does not match the host, hides its other faults. Users should see every failure the chain has, in a steady order: trust, then dates, then host.

The handshake today stops at the first verification error, so ReadPeerCertificate can only report a single code through VerifyReason. To gather every failure, I want OpenSSL to call back on each failure, record it, and answer "continue" so verification goes on past the trust error to the dates and the host. That means setting a per-connection verify callback with SSL_set_verify and handing it a per-connection vector through SSL_set_ex_data. Inside the callback, the store context is turned back into the SSL with X509_STORE_CTX_get_ex_data and SSL_get_ex_data_X509_STORE_CTX_idx. The error code and depth come from X509_STORE_CTX_get_error and X509_STORE_CTX_get_error_depth. Nothing is linked directly, so this API table needs these seven entry points and BindAll must bind them. Otherwise the members stay null and the callback cannot run.

The depth matters because an expired intermediate should read differently from an expired leaf. The list should be capped and kept free of duplicates so a hostile chain cannot grow it. Tests should cover an untrusted, expired, wrong-host chain and check that all three reasons appear in order without repeats.